The LDIF reader and writer in the admin tool carry their own UTF-8 check and work around a MIME-style base64 encoder by stripping its line breaks. The tool's other code, such as the secret store and the signature reader, is moving to one shared base64 and text toolkit. LDIF should use those shared pieces too. A "name:: value" line whose base64 is malformed should be refused with the existing error rather than decoded loosely. Values written as base64 should still be folded at 76 columns as before. The goal is that every tool agrees on what counts as valid base64 and valid UTF-8.

Today `ParseLdif` decodes "::" values with a plain two-argument `Base64Decode` call and then runs every value through a file-local `ValidUtf8`. That helper reads the lead byte to work out how many continuation bytes follow, rejects lead bytes that match none of its patterns, rejects sequences cut off at the end of the string, and checks each continuation byte for the 10xxxxxx pattern. It does nothing more. On the writing side, `LdifLine` calls `Base64Mime` and drops every CR and LF by hand, and only then folds the line at 76 columns with a leading blank on each continuation. Both are local copies of logic that the shared code now provides, and the secret-store and signature code are dropping their own copies at the same time.

My plan is to include the shared base64 header and the moved `emailmime/header_text.h`, delete `ValidUtf8`, and call `emailmime::IsValidUtf8` instead. The decoder call will ask for `Base64Decoder::Mode::kStrict` explicitly, as the secret and signature readers do. LDIF is a data format, so quietly skipping bad characters would hide damaged input; it is better to fail with "the base64 value of '...' is not valid base64". For encoding I call `Base64Encode(value)` with no line width. The signature code passes 76 when it wants broken lines, so leaving the width out probably yields one unbroken string, and that is what the folder expects. That removes the CR/LF filtering. I still need to confirm that the default really inserts no breaks.

The shared UTF-8 check may be stricter than the old one, for example about overlong forms or surrogates. That needs a look, and a test should show which inputs change outcome. Tests should pin down several cases. Strict base64 rejects non-alphabet characters in a "::" value. A valid base64 value still round-trips through `LdifLine` and `ParseLdif`. A long unsafe value comes out folded at 76 columns with no stray CR or LF. A truncated multibyte sequence or a stray continuation byte is still refused as "not UTF-8".